In the log line parser, the "WWFF ", "POTA " and "SOTA " keywords are handled by three near-identical blocks. Each one matches the keyword, reads the next word, validates it with its own validator, stores it through its own QSO setter and moves the cursor on. Adding another reference programme, or changing how the reference word is consumed, means editing every copy and hoping they stay in step. I want one place that defines these keywords and how they are parsed, with exactly the same parsing behaviour as today.

Today, inside the character loop of TZELInterfaceII::ParseLogLine, when mayBeKeyword holds, the code checks with text::matchesAt whether "WWFF ", "POTA " or "SOTA " starts at position p. On a match it moves p forward by 5 and takes the next word with text::wordAt. It runs ValidateWWFFReference, ValidatePOTAReference or ValidateSOTAReference, writing into the shared normalised string. On success it calls SetWWFFSigInfo, SetSigInfo or SetSOTAHisSummit. Then it sets p to lastOf(p, w) and continues. The three blocks differ only in the keyword, the validator and the setter, so the duplication is pure data.

I'll put those three facts into a small table in the anonymous namespace. Each entry holds a QLatin1StringView keyword, a function pointer with the validators' signature (QStringView, QString*) returning bool, and a pointer to a TQSO member taking const QString&. A helper returns the first entry that matches at p, or null. The loop then has one branch: advance by the keyword's size instead of a hard-coded 5, read the word, validate, call the setter through the member pointer, and step p past the word. I could have used a switch over an enum or a lambda per keyword. A plain std::array of structs keeps the behaviour readable as data and costs nothing at runtime, so I need the <array> include. The setters' signatures have to fit the member-pointer type; I still need to confirm each takes const QString&. The same goes for the validators and the function-pointer type.

Two edge cases matter. When another space follows the keyword, the word is empty and lastOf gives p - 1. As before, the loop's increment then lands on that space. The validators may accept an empty word, and an accepted empty WWFF or POTA reference clears the QSO's value. That is existing behaviour worth stating in a comment, so it isn't mistaken for a bug. The match order stays WWFF, POTA, SOTA. The keywords don't overlap, so order only matters if one is added later.

Tests should pin each keyword to its field and the rejection of an invalid reference. They should also cover the empty-word case and the position after the keyword, so the token after the reference still parses. The benchmark refactor alongside this is only shared setup and does not touch parsing.